The encode job's handle on the running encoder is still called a "redirector", even though what it stands for is the encoder child process: its priority, its lifetime, its pid and its end notice, not just output redirection. The name misleads anyone reading the driver, the job or the tests. The accessor, the type and every caller should say "process" so the code reads as what it is.

Today TEncodeJob owns a TRedirector member, declared from encode/Redirect.h and exposed through Redirector(). Callers use it far beyond output redirection. TConversionDriver checks Active() for IsBusy and calls Terminate(0) when stopping. The tests wait on Active() and read ProcessId() to find the encoder's fd and child records. The job also sets the initial priority and KillOnDestroy on it. I'm renaming it to TChildProcess from encode/ChildProcess.h, reached through Process() and stored as process_. Keeping the old name behind an alias would leave two names for one thing, so I'm not doing that. The behaviour stays the same: the member stays last so it is still destroyed first and kills a running encoder, and OnData, OnErrorData, OnTerminated and OnError keep their signatures apart from the sender type.

In this test file, the stop scenarios that wait for the encoder to become active and build the log record path from its pid switch to Job.Process(). The same switch is needed in the encode-job tests, the timing harness that wraps OnTerminated, and EncodeFinished and ReportFailedRun. The existing tests already pin the behaviour. They should pass unchanged once it builds.